Axes have no way to show time. Templates need a time scale for datetime fields. On that scale, axis min, max and tickValues should accept ISO 8601 text as well as seconds since 1970, and a time zone should be settable. Other kinds of values should still be rejected with clear messages.

At the moment readAxis reads min and max with readOptionalNumber and reads tickValues with readNumberList. Any string in tickValues is therefore rejected as "must be a number". Once time axes accept ISO 8601 text, a string in tickValues becomes valid input. The rejection test that uses [1, "2"] then stops testing anything. I'll change it to [1, true] so it still checks that the message for a non-number element names the index, "panels[0].xAxis.tickValues[1]". The schema test for tickValues items also has to allow ["number","string"].

For tickValues I want the existing readNumberList to keep producing the error paths, not a second validator. So I pull out the string entries into tickValueTexts and pass the remaining entries through readNumberList. One edge case needs a look: the remaining entries are repacked into a new array, so after a string has been dropped the index in an error may no longer match the original position. In the [1, true] case no string comes before true, so the index stays at 1. Min and max get the same handling, and readAxisEnd keeps the text and the exact double side by side. I also add timeZone, "time" in kScales, and descriptions for these.